The code page 932 lookup header says only that its tables come from glibc's CP932 converter. It does not say how that converter reads bytes, which bytes it refuses, or which one-way encodings it takes. Readers need this to trust the tables and the byte escapes.

The header's opening comment says the tables are built once from glibc's "CP932" converter, and nothing more. Anyone changing the codec has to rediscover how glibc reads bytes. It maps 0x5C to "\", 0x815F to "＼" and 0x8740 to "①". It covers the 0xED/0xEE and 0xFA-0xFC rows, and it reads the user-defined rows as U+E000-U+E757. It also refuses the single bytes 0x80, 0xA0 and 0xFD-0xFF, which is why the codec keeps those as byte escapes. I want all of this stated in the header rather than scattered through the code.

The encoder side matters more. glibc takes one-way mappings such as U+00A5 → 0x5C, U+2212 → 0x817C and U+301C → 0x8160, and it silently drops U+E0000-U+E007F. So the comment should say the encode table keeps only forms that read back as the same character. I still need to check that the table build really filters this way before I claim it. A test could pin U+00A5 and U+2212 as outside the encode table. Because the Cp932Length comment is being reworded alongside this, the two descriptions should agree.